Lookups of text keys in maps are slower than they should be. Text keys are the common case, as in counting words or indexing records by name. When a probe finds a stored key whose hash matches, deciding that it is equal costs an out-of-line call, even when both texts hold one byte per character and are only a few bytes long. This happens about once per successful lookup, so it shows up in tight loops that fill or read maps. The check should cost less for short single-byte texts. Results must not change, and lookups that miss must not get slower.

Right now the text-key path of find_map_entry walks the buckets. For each slot whose stored hash equals wanted_hash, it reads the key from block_cells. If the types match, it calls same_narrow_text(wanted, key) and falls back to keys_equal_by_type. Only after that does it check whether the slot's value cell is live or the slot has been removed. A miss rarely gets as far as a matching hash. A hit meets one and pays for a call into same_narrow_text, and that call probably ends in a generic memcmp even for a four-letter word. Since this runs once per lookup, the call and the byte compare are a real share of the cost.

I'll inline that test in the loop instead of trying to speed up the function. First, a small forced-inline helper reads a text's buffer. If data2 is zero or the buffer's unit isn't 1, it reports "wide", using a UINT32_MAX length sentinel. Otherwise it clamps the index to used() and returns the start, offset included, and the remaining length. Second, a forced-inline compare handles short keys. From four to eight bytes it compares the first four and the last four as 32-bit words, which overlap when the count is below eight. Under four it loops over the bytes, and past eight it calls memcmp. Going through memcpy keeps the unaligned loads well defined. If the inlined test says "not equal" or "wide", the code still falls back to keys_equal_by_type with op. So any pair that the byte test can't settle, such as a wide text or a comparison that folds case, gets the same answer it gets today. The live-or-removed handling after a match stays as it is. I'm keeping the key.type() == wanted.type() guard outside the new block so that keys of other types skip it.

Some edge cases need care. Texts whose index is past their used() length clamp to zero characters. Two empty texts must compare equal, and same_bytes with a count of zero returns true. Both sides must be narrow before the bytes are compared. I only compute the key's view once the wanted text is known to be narrow, and equal lengths are required before comparing. The overlap trick at counts 5 to 7 has to be exactly right, or keys that differ in the middle would be missed. Four bytes from count−4 cover the middle whenever count is at most 8.

Tests should cover lookups with keys of length 0 through 3, exactly 4, 5 to 7, 8 and 9 or more. They also need keys that differ only in the middle byte at lengths 5 to 8. Further cases are keys at a non-zero series index, keys that match only under a case-insensitive comparison, and a removed entry followed by a re-insert under the same text.